The arrangement runner reports whether it is running through a Qt signal, while everything else it tells its host goes through the host interface. A host has to remember to connect that signal separately and can silently miss it. Running state should reach every host through the same interface, so no host can forget to handle it.

Today `ArrangementRunner` emits `runningChanged(true)` at the end of `start` and `runningChanged(false)` at the end of `stop`. It also emits false when nothing ran. Clock resets, overlay model access and the rest go through `ArrangementRunnerHost`. So the one piece of state a host most likely cares about sits outside that contract. In the tests, only `steps` connects the signal into the fake host's log, and `refusedSceneVideoLogsOnce` never sees it. I'll drop the signal and add a pure virtual on the host interface, which the runner calls at those same two points. I'm not keeping the signal next to it. Two paths for one event invite double handling, and a pure virtual makes the compiler flag every host that doesn't handle it. Every real host implementation and anything now connecting to `runningChanged` still needs a look and an update.

The doc comment moves to the interface and keeps the point that false comes on every stop, even when nothing ran. `FakeHost` logs "running on" and "running off" itself, so `steps` no longer needs its connect. `refusedSceneVideoLogsOnce` then has to expect "running off" before "clock reset". That is probably because `start` goes through `stop` first. It also has to expect "running on" after the channel steps. That pins down the order of the calls relative to the clock reset and the first tick.